Draw builds a new canvas on every call, which wastes the surface, mask buffers and rasterizer memory at each frame. Draw should reuse its working surface while the view size stays the same. Each picture must still come out exactly as if it were drawn on a fresh canvas, with no masks or clip state carried over from the frame before.

Right now Player::Draw makes a local Canvas of the view's size and clears it to transparent or to the background colour, so every frame pays for a full allocation. I want to keep a canvas on the player (a mutable cache, since Draw is const), rebuild it only when the width or height changes, and drop it in unload. Releasing the old surface before making the new one keeps peak memory down. The catch is that Canvas::clear only clears pixels, so a canvas kept from before could still hold masks from a frame that left a clip open or a mask half recorded. Clear is still used on its own elsewhere, so I will add a separate Canvas call for starting a picture. It empties the mask stack through a new MaskStack clear that keeps the buffers for reuse, and then it clears to the given colour.

For tests, the mask test leaves one finished mask and one mask still recording, then starts a picture. It checks that the colour shows at a pixel outside the mask and that drawing afterwards is no longer limited. At the player level, I draw at 32 bits, change the size, draw at 24 bits, advance the frame and go back to the original size. The pixels must match those from a player that was never used before, in both depths. Because Draw now shares its canvas between calls, the header needs to say that calls must not overlap.